The test for whether two lines face each other across a band is written out twice, once in `facingSides` and once in `sideEndLines`. It covers opposite normals, a minimum width each way and where one stretch falls along the other. The two copies can drift apart. I want one shared check that both callers use, with the same behaviour they have today.

Today both `facingSides` and `sideEndLines` do the same steps inline. Each rejects a pair when `a.n.dot(b.n) > -kFacing`, with `kFacing` at 0.97. It takes each line's midpoint of its stretch and measures how far it lies in front of the other line as `wa` and `wb`. It drops the pair if either is under 4 px. It then projects b's stretch ends onto a's direction and orders them as `b1 <= b2`. Only after that do the two callers differ: one applies its overlap, width and area rules, the other applies an overlap-versus-span and area rule. `kFacing` lives in the file-local anonymous namespace next to `sideEndLines`, so `facingSides` probably carries its own copy.

I'll move the shared geometry into the lines module beside `nearAnyOf`. It returns an optional struct holding both widths and b's ordered extent along a, and nothing when the normals or widths fail. The callers keep their own thresholds because those really do differ. The `long_[j]` guard stays in the callers. The constant moves into the helper, and `<optional>` is needed in the header.

A test should pin down four things. It should reject lines that run the same way. It should reject facing lines closer than 4 px. It should check that `bLo <= bHi` holds even when b runs opposite to a. And it should check that the two widths match the perpendicular distances measured at the stretch midpoints.